Opening the Sound Settings page of the settings dialog while the metronome is playing should not stop the run. The run should keep playing and take the page's sound changes, so users can hear their edits in context. The command tests should expect this.

The command test walks a table of command ids, each with a flag saying whether it stops a run, and the settings page it opens. The Sound Settings command, 32774 on page 1, is listed as stopping, so the test expects the run to end and the button to read "Start". For entries that don't stop, the loop asserts nothing, so a command that wrongly killed the run would go unnoticed. I mark 32774 as non-stopping. I also add an else branch that checks window.Running() and metronome_->inRun, so the test pins down that the run survives, not just that it wasn't checked.

Keeping the run alive adds a new risk. A Hear request on the page may still be waiting on its retry or settle timers when the dialog closes. If a timer fires after SettingsDialog::done has applied ChangeSounds and EndPreview, it could disturb the live run. So done needs to cancel any pending hearing first. That means stopping both timers, clearing hearing_ and resetting keyHeld_, and this has to happen before the configuration is pushed to the metronome.